Reading a value from an in-memory ini file searches the sections one by one on every call. For files with many sections that are read many times, this gets slow. Section lookup should be fast without changing its results. Names must still match regardless of case and surrounding blanks, and the first of two duplicate sections must still win. Lookups must stay correct after sections are erased, appended, replaced with new lines, cleared, or moved.

Today both overloads of FindSection walk sections_ and compare each header with SameName, which trims blanks and compares ASCII case-insensitively. I will replace that scan with an unordered_map from a normalised key to the section's index. The key is TrimBlanks then UpperCaseAscii, so it has to agree exactly with SameName. I store indices rather than pointers because the vector reallocates. Using emplace keeps the first occurrence, so duplicates behave as before. The map is built lazily on the first lookup, which makes it mutable, and the non-const FindSection simply calls the const one. I prefer this to rebuilding eagerly in each mutator, because it avoids repeated rebuilds while a file is being filled.

The risk is a stale index. Every change to sections_ must invalidate it. Clear, EraseSection (only when something was actually erased) and SetStrings all need to. I still need to check that SetStrings really reaches an invalidation, since a count check alone would miss a reload with the same number of sections. WriteString appends a section only after the lookup failed, so it can extend a current index in place. I also compare indexed_count_ with sections_.size(). That catches a moved-from object whose vector is empty but whose flags claim the index is current. The test should build the index and then erase a section so that later indices shift. It should also cover case and blank variants, appending, SetStrings with an equal section count, moving, and Clear followed by a write.